Loading a database schema from a JSON file accepts too much and reports some failures badly. Empty names, names with line breaks or other control characters, index column lists not in "+COL;-COL" form, text sizes over 255, and precision or scale outside what a Jet Decimal can hold all get through into the generated scripts. A number too large for a double escapes as a raw library exception instead of a schema error saying where it is. The whole document is also held in memory as JSON values. Every such failure should name its place in the document, or its line and column.

Today EsquemaDesdeJson parses the full text into one json value, then walks "tables" and, if present, "relations", reading each record through Lector. Lector checks only key presence, JSON type and integer range for the C++ type. So a name can be any string, including an empty one. Index "fields" is taken verbatim, field size can be any int32, and precision and scale can be anything up to 255 because they are read as uint8. These values end up in statements and comments, where a newline or an empty name breaks the script. Only json::parse_error is caught. An overflowing number such as 1e400 raises another json::exception, which leaves the function untranslated.

Validation belongs in Lector, since it already knows the place and key. I'll add a range-checked read that puts the bounds in its message, and use it for size (0 to 255), precision (0 to 28) and scale (0 to the precision just read). A name check rejects empty names and control characters: C0, DEL, and C1, which in UTF-8 is 0xC2 followed by 0x80–0x9F. A column-list check splits on ';' and requires each piece to be a sign followed by a valid name, so "", "a" and "+a;" all fail. Text reads can return a reference with get_ref instead of copying each string.

The place string is built for every record today, whether or not anything fails. A small chain of places, each pointing to its parent with a list name and index, lets the text be built only when an error is thrown. Each parent lives on the caller's stack, so the pointer stays valid.

To avoid keeping the whole document as JSON values, I'll pass a parser callback to json::parse. It remembers the key last seen at depth 1 and clears it when an object starts at depth 1. When an element of "tables" or "relations" finishes at depth 2, it converts the element into a record straight away and returns false so the parser discards it. What remains is the root with empty lists. I still check that "tables" is a list and that "relations", if present, is one too. Anything of the wrong type is never collected and is then refused by that check. A malformed record now fails during parsing, but the callback throws ErrorEsquemaJson, which neither catch clause intercepts. For other json::exceptions, whose messages carry no position, I'll run a second, SAX-only pass to get the byte offset and turn it into a line and column. That second pass runs only on failure.

The signature moves to std::string_view, so the declaration elsewhere, probably in the header, must match. Existing std::string callers still convert. In OrigenJson::Abrir, reading through istreambuf_iterator grows the string a character at a time. I'll reserve the size from file_size when it is known and read in 64 KiB chunks, keeping the existing bad() check.

Tests should start from one valid document with every record kind and change one piece per case. Size 1e400 should report "JSON mal formado (línea 1, columna 81)". -1e400 should keep the "number overflow parsing" text. Size -1 and 256, type outside int16, and precision 29 and scale 1 against precision 0 should each give the exact path and range text. Empty names, "a\nb", "a\u0085" and "\u007f" should be refused, and so should bad index column strings. The good document should still load.